The relocation patcher for this processor family does not match the project's formatter. The trailing comments in its per-relocation-type table sit at a hand-picked column far to the right of the entries, and the short case arms in its switch are split across lines. A formatter pass over the file therefore rewrites it, which adds noise to unrelated reviews. The file should be laid out exactly as the formatter would leave it, so that running the formatter changes nothing, with no change in linker behaviour.

The file holds `kRows`, a table with one `Row` per relocation type, indexed by `r_type - 1`. Each `Row` pairs a `Kind` with a field descriptor. `doPatchTarsel` switches on `row.kind`. `BankSel` and `PageSel` build whole instruction words through `writeBuiltWords`. `Field` and `Unsupported` break out of the switch and reach `patchField`. None of that logic is at fault. The problem is layout only. The table's trailing comments are padded to a fixed column well past the longest initializer, `{Kind::Field, {0, 0, 16}},`. Two case arms, `BankSel` and `Unsupported`, place a short body on its own line.

The formatter aligns a block of trailing comments two spaces after the longest line in that block. It also puts a short case label and its statement on one line when they fit. Measured against that rule, every comment in the table sits several columns too far right. The `BankSel` return and the `Unsupported: break` both fit on one line. So the formatter would rewrite this file each time someone touches it.

I could change the formatter settings to accept the current layout. I'd rather bring the file into line. The sibling patchers for the other families share this table shape and are being realigned the same way, so one rule covers all of them. A config exception would only keep the odd column alive. Hand-padding also drifts whenever a longer row appears, which is probably how the column ended up where it is.

The edge cases are about keeping meaning exactly as it is. Every row must keep its position, its `Kind` and its three field numbers, because the table is indexed by relocation type. A slipped row would quietly patch the wrong relocation. The comment names, from CALL through SCNEND_LFSR2, stay in order. In the switch, the `PageSel` arm stays on two lines because `pageSelect(numCodePages(cProcessor), value, tracing)` together with `message` does not fit within the line limit. The `Field` label has no body of its own and must stay directly above `Unsupported`, so it still falls through to the `break` and then to `patchField`. `doPatchTarsel` keeps the shape where `Field` and `Unsupported` leave the switch and end at the shared `patchField` call.

The other family patchers also have their tables realigned. Some of them additionally change the `PageSel` arm of their switch. That looks like more than formatting and deserves its own look rather than being taken as part of this tidy-up. For this file, nothing besides whitespace and line breaks should differ.

To verify, the formatter should report no changes for this file afterwards. The existing relocation tests for this family should pass untouched. The ones that matter most cover a `Field` relocation such as CALL or GOTO, a BANKSEL or IBANKSEL, a PAGESEL or PAGESEL_BITS, and an unsupported type such as BRA. Together they show the table lookup and the fall-through still reach the same code. If there is a test that links a small object and compares the patched words, its expected output should not need updating. An update there would mean something more than layout moved.